If an order mode such as Invade is left open while an impulse moves the selected army, the next zone click is still judged from the zone the army started in. The game screen moves its selected zone after an impulse, but order entry keeps an earlier copy. As a result, a click on a zone next to where the army now stands, such as Denmark after a move from Berlin to Hamburg, is refused as not adjacent. The open mode should judge each click from the selection as it stands at that moment.

Right now TOrderEntry keeps its own copies of the selection in FSelectedZone, FSelectedUnits and FCurrentNation. These are written only through the setters. EnterMode, EachUnit, the invasion checks and MayAttack all read those copies. After an impulse the army's zone becomes Hamburg, the game moves its selection, and then the panels are refreshed. Nothing there pushes the new zone into the entry, so an Invade mode left open still checks Denmark against Berlin. It refuses with "You can only invade an adjacent enemy Land Zone". I could have the window call SetSelectedZone whenever the selection changes, but every place that moves the selection would have to remember to do that. The simpler fix is to have the entry hold a pointer to the screen's TGameSelection and read Zone, Units and CurrentNation from it at every click. For tests that have no screen, a second constructor points the entry at a selection it owns, so the existing setters keep working. Copying the entry would leave that pointer aimed at the other object's storage, so I'm deleting copy construction and copy assignment.

I'm also moving the land/sea and adjacency helpers into a shared OrderReach header. The path-cost constants that lived with TOrderEntry go into it as well. The window will then construct the entry with its selection. I want two tests. A unit test should show that changing Selection.Zone while in omInvade turns a refusal into a sent Invade order. A window test should move the army with MoveToZone, update the selection, call UpdateInfoPanels, and expect Invade on Denmark with the mode closed afterwards.